Loading and saving an XML document to a file reports failure as a bool plus an optional out-parameter string. Callers have to declare an error string, and some pass nullptr. The file operations should return a status object that carries its own message, like the file helpers underneath them already do.

Right now TGmXML::LoadFile and SaveFile take a std::string* error. They call ReadWholeFile and WriteFileAtomic, which already return a status, and then flatten it with .Ok(error) into a bool. Each caller pays for that. The format command, the settings code in TfMain and the tests all declare a throwaway string or pass nullptr, while OpenSpf and CreatePatch pass a field of their result struct. The error also ends up living apart from the result it explains. I could keep the bool and add an overload, but then there would be two shapes for one operation. Returning base::Status directly and propagating the helpers' status is simpler, and the header just needs to include base/Result.h.

The behaviour has to stay the same. A failed load leaves the tree untouched, an empty file loads as success without changing anything, and a failed save leaves no temporary file behind. I'll update every caller. OpenSpf and CreatePatch copy loaded.Error() and saved.Error() into their result structs, and the TfMain settings calls that ignored errors simply drop the nullptr. The tests should pin that a failed Status carries a non-empty message, and that for a missing file the message names the path. They should also check that the tree is unchanged after a failed load.